The board picture is sized from the puzzle's extent plus the visible area and scroll position, and then clamped to one fixed side length for both width and height. That limit has no relation to what a real puzzle can reach. Field sizes and frame widths up to 1000 still count as drawable, so a damaged file can ask for a huge picture, while the fixed cap could cut off part of a board. The picture size should follow what a loaded puzzle can actually occupy, so valid boards are never cut and memory stays bounded.

Right now RedrawBoard adds the visible area, the scroll position and 50 to the right and bottom edges of PuzzleBounds. It then clamps each side to MaxImageSide, which is 16384. The geometry check accepts field sizes up to MaxDrawnFieldSize and frame widths up to MaxDrawnBorderWidth, and both are 1000. Neither value comes from the editor, which offers field sizes up to 50. They are only guards against overflow. So an RGB32 image can grow toward 16384 on a side, which is about a gigabyte. Nothing ties that cap to the largest board that can actually be loaded.

The loader now keeps every field, number and frame end inside the editing area, meaning columns 1..MaxCols and rows 1..MaxRows. It also replaces field sizes above the drawable limit. With those guarantees, the real extent can be computed instead of guessed. I lower MaxDrawnFieldSize to 100, which is twice the editor's largest size. I also bound the frame width by the same value, so the separate frame limit goes away. Then a small constexpr helper gives the largest PuzzleBounds extent along one side. It counts the pitch of the fields, three field sizes for the far edge, the frame pen and the solution frame, and one pixel per separator. By that count the bounds reach at most 5,290 by 4,310 pixels.

The width and height caps are twice that extent, plus an assumed largest visible area of 4096, plus 90. The factor of two covers the scroll position, which I take to reach at most the extent plus 40. That figure comes from CheckScrolling in the main window, and I still need to check it there. Width and height get separate caps because the board is not square. Together the caps stay well under the old square's memory. I keep a clamp on top rather than trusting the arithmetic alone, because a view larger than 4096 pixels is still possible. In that case the picture is limited rather than allocated without bound. Without a view, for exports and conversion, the picture is at most 5,340 by 4,360.

The header comment on MaxDrawnFieldSize has to explain that the loader replaces larger values, and that frame widths above the limit draw nothing. The dialog TForm9 now applies its puzzle through a signal that updates the field panel and the scrolling, so the scroll bounds stay in step with the board. Tests should load a board the editor widened to the far corner of the editing area and check that it comes back unchanged. They should also check that an oversize field size or frame width is replaced or draws nothing. A test with a capped address space could probably show that drawing the largest legal board fits in memory.